When a redaction removes glyphs inside marked content whose property list carries replacement text (/ActualText, /Alt or /E), the rewritten content already stops pointing at that text. But when the list is an indirect object named from the resources, the object itself stays in the file unchanged, so the redacted words can still be read out of it. The redaction should also strip that text from the shared property list objects, except where another sequence that kept all its glyphs still relies on the list. That decision has to span page content and every Form the pages draw.

Today the content rewrite tracks each BDC or DP whose property list has replacement text. When the sequence loses a glyph, patch_sequence overwrites the operand with an inline copy of the list that has the text removed. For BDC that copy is written from the saved replacement string, and for DP it is done in mark_point. For a named list, find_property_list resolves the name through scope_resources, but it is called with a null out-parameter, so the object number of the list is thrown away. Nothing outside the stream ever learns which indirect lists were involved. The page stops referencing the text, yet the object still carries it, and a reader of the file can still find it.

I can't simply strip every indirect list that a losing sequence names. One list object is often shared, by several sequences on a page, by Forms, or by several pages. A sequence that kept all its glyphs still points at the original object by name, and its replacement text is still correct for it. So I need both sides: which lists were named by sequences that lost a glyph, and which by sequences that kept everything. Only lists in the first set and not in the second can be rewritten. I record them by object number in two sets, in the CorPropertyListUse struct the marked-content header gains. merge() lets per-page and per-Form results be combined once all the work is done.

In this file I let find_property_list fill property_object for named lists; inline dictionaries leave it at zero. MarkedSequence carries it, and patch_sequence puts it in stripped or kept by the sequence's lost flag, before the early return for unchanged sequences, so kept uses are counted. The out-of-range guard on the patch stays in place. For DP in mark_point, the result of operator_removed decides which set the number goes into. Recording only happens when settings.record is null. A drawing of a Form during the page pass only notes what the Form loses, and its output is thrown away. The Form's real use is counted later, when rewrite_stream_with_removals performs its final rewrite. That function takes an optional CorPropertyListUse pointer, defaulting to null, and merges context.properties into it after rewrite_stream returns.

Elsewhere, CorRedactionContext gains the properties field. CorPageRedaction and the worker task carry each page's use under the results mutex. rewrite_redacted_form passes the pointer through. finish_redaction merges page and Form uses and computes stripped minus kept. It hands the result to strip_property_lists, which writes modified objects, or replaced streams for lists that are streams. I still need to check that the page path fills CorPageRedaction.properties from the context. I also need to check that the object numbers here match what strip_property_lists expects.

Edge cases. A list named by a BDC that lost glyphs on one page and by an intact BDC on another page must stay whole. A list used only inside a Form that loses glyphs must be stripped even though the page pass saw only a recording drawing. Inline dictionaries never enter the sets. Lists without replacement text are never tracked, so they are never touched. A DP outside every rect goes to kept.

Tests should cover several cases. A single page where a named /ActualText list is used only by a redacted sequence, so the object loses its text. The same list also used by an untouched sequence, so the object keeps its text while the losing sequence gets the inline copy. A list used only within a redacted Form. A DP point inside and outside a rect.